In the second program build there is no value-input window, but the "Delete object" command still has to work there. Deleting a selected node should remove it and clear every pointer that refers to it, such as the form's DownNode, without depending on that missing window. We want a regression test that guards this.

The existing selection-command tests run under the default profile, where a value window exists. The second profile builds a WindowSet whose FormInputValue is null. The delete path probably touches that window, perhaps to close or reset an editor bound to the deleted node. If it does so without a null check, it either crashes or stops before resetting DownNode. I need to check the delete handler and guard any use of FormInputValue. I will not build a dummy window for the second build, because the profile deliberately leaves it out.

The test sits outside the anonymous namespace fixture and builds its own WindowSet from SecondProgramProfile, with a scratch folder and scripted dialogs. It first asserts that FormInputValue is null, so the test fails loudly if the profile ever changes. Then it adds a child under MainNode with an alHaveItem line, selects the child, makes it DownNode and triggers Deleteobject1. It checks that only the root remains and that DownNode is reset to null.